The credits code in TCreditosPdv spells out two SQL statements inline. PGravaCredito has the PTOTALIZA_PEDIDOCI re-total call for a type '55' order, and PIntegraCredito has the MVINTEG insert. The same statements are written again in other point-of-sale and entry modules. Any change to those statements then has to be found and edited in many places. These two statements should come from the shared per-table SQL definitions, the way other modules are being moved, with no change in behaviour.

In PGravaCredito, after the update that ties movements to the order, the code runs "execute procedure PTOTALIZA_PEDIDOCI :E, '55', :P, :C" with empresa, pedido and cliente. PIntegraCredito builds the MVINTEG insert inline. It uses the named parameters Data, Acao, Tabela, Alias, Chave and Campo1 to Campo4, and GravaMvInteg fills them. The fechamento and venda code also re-totals '55' orders through the same procedure. So the text is duplicated, and a change to the procedure call or to MVINTEG's columns would have to be repeated in every copy.

I will take both statements from the shared entity headers. The totalising call comes from Entidades::Pedido, and the MVINTEG insert from Entidades::Integracao, so I need to include Pedido.h and Integracao.h. Pedido offers two variants, a short positional one and a named one using PCODEMPRESA and the rest. Executa here binds values by position in the order empresa, pedido, cliente. So I need the short variant, the same one the fechamento code uses, and the named one would break that binding. For the insert, the parameter names matter because GravaMvInteg probably sets them by name. I still need to check that the shared text keeps exactly those names and that column list.

The update on the movements stays inline for now, since nothing shared covers it yet. A test should record the SQL sent by PGravaCredito and PIntegraCredito. It should confirm that the text matches the current statements, that the parameter order and names are unchanged, and that a credit still re-totals its order and writes one MVINTEG row per source line.